In keptPhotos, when the ordering of a cluster's photos is a close call, an inline loop re-judges each photo from a careful thumbnail and skips photos small enough that the frugal reduction already decoded them whole. This detail sits in the middle of the ordering logic and makes keptPhotos hard to read. I want the re-judging pulled out into its own step with its reason stated, so keptPhotos reads as judge, order, check for a close call, re-judge, order again. Behaviour must stay exactly the same.

Today keptPhotos judges the cluster's rated photos from frugal thumbnails and orders them. If SimilarPhotoKeeper::isCloseCall reports a close call, it walks every photo by index. It takes the longer of pixelWidth and pixelHeight and asks PhotoThumbnail::reducesAlike whether the frugal and careful reductions agree at PhotoThumbnail::maximumSide. If they do not agree and images.thumbnail with Reduction::careful returns something, it replaces theirs[i] with images.judge on that careful thumbnail. Then it orders again. The loop is correct but buries the flow of the function.

I plan to move the loop, unchanged, into a free function in the same file, placed just before keptPhotos. It takes the Images, the photos by const reference and theirs by mutable reference, because it overwrites entries in place and the second call to ordered needs those entries. Passing photos by const reference matters: keptPhotos moves photos into that second ordered call right afterwards, so the helper must neither copy nor move it. The using-declaration for Reduction moves into the helper. The comment about small photos becomes the helper's header comment. I am not folding the re-judging into ordered, because ordered is also called on the first pass where no re-judging happens.

Edge cases stay as they are. A failed careful thumbnail leaves the frugal judgement in place. Photos that reduce alike are skipped. The function still returns early when there are fewer than two photos. A test should build a close call with one large photo and one small photo. It should then check that only the large photo's careful thumbnail is requested and that the final order matches the order produced before the restructuring.